The curve table's cells and the batch text for copying are formatted by two separate calls. They can drift apart, so what the user sees in a cell may differ from what gets copied. Each row's cells should match its copied line field for field, without the spring number.

Right now, for every step, ComputeCurve formats the row twice. AppendCurveRow writes into a scratch `text`, which is split on tabs into the table cells. AppendCurveTableRow, with spring number 1, appends the line to content.batch_text. Two formatters mean two places where number formatting, error text or column choice can diverge. Instead of keeping them in sync by hand, I derive the cells from the batch line itself. I note the batch_text size before appending, take a string_view over the new tail, and drop everything up to and including the first tab, which is the spring number. I drop one trailing character for the line end, then split on tabs. The view stays valid because nothing appends to batch_text before it is used.

This assumes AppendCurveTableRow always writes a leading number plus a tab and ends with exactly one character. If there were no tab, find would return npos, npos + 1 wraps to zero, and the spring number would leak into the cells. A CRLF ending would leave a stray '\r'. I need to check both, and also that FromUtf8 accepts a string_view. Once this is done, `text` and possibly AppendCurveRow are probably unused and need a look. A test should check that the cells equal the copied line's fields for normal and failing rows, with no spring-number column and no trailing newline.